The diagnose section's source does not match the project's formatting. Its short switch cases in VerdictText keep each return on the case line. The item construction and icon choice in ShowFindings wrap in a way that puts lines past the column limit the other sections now follow. The file should be reformatted to the shared style so diffs stay clean and the files read alike. Behaviour must not change.

Several sections are being brought in line with one formatter configuration, and this file lags behind. In VerdictText each case puts its return on the same line as the label. The new style puts the return on its own line, so the three cases for kOk, kProblem and kNote each become two lines. In ShowFindings, the QTreeWidgetItem constructor call puts both column strings on one continuation line that runs past the limit the other files now wrap at. The nested conditional that picks the QStyle::StandardPixmap also has its branches hanging at odd indents. I want the check and verdict strings on separate lines inside the braced list. I also want the ternary chain broken after the assignment, with the conditions and results lined up in columns so the kOk, kProblem and fallback cases read as a table.

The work is whitespace only. The strings, enum comparisons and icon choices stay exactly as they are. The item still gets its icon, and problems are still counted for kProblem. Running the formatter over the file should leave it unchanged afterwards. No new test is needed. The existing build and any tests of ShowFindings or VerdictText should simply keep passing.